The form and Qt widget backend sources do not follow one consistent layout. Some lines run well past the line width the other sources keep to. Short if/else chains and switch cases are packed onto single lines, and the continuation of a ternary sits one column out of line. Running the formatter over these files produces a large diff, so any real change to them comes mixed with whitespace noise and is hard to review. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only what actually changed.

In `TCustomForm`, the code works but is laid out by hand. `SetFormStyle` computes the new extended style in a ternary that is too long for one line. `SetWindowState` and `Close` each put a short if/else-if/else chain, and `SetVisible` a short if/else, on compact single lines, with the body next to the condition. In `PlaceForShow`, the `:` branch that falls back to the screen rectangle is indented one column more than its `?`. The related Qt files have the same problems: packed `case X: return Y;` switches, overlong `memcpy` and `qRgb` calls, one-line function bodies that are too wide, and a blank line splitting the Qt includes from the standard ones. The cause is simply that these files have not been through the formatter yet.

I plan to apply the formatter's output exactly rather than tidying only the worst lines by hand. A partial fix would still leave the formatter reporting changes, which is the noise I want to remove. For the if/else chains, the formatter puts each body on its own line under its condition but does not add braces. I keep it that way, because adding braces is a style decision beyond what the formatter does. The ternary in `SetFormStyle` wraps after `style =`, and its bit logic stays the same. This covers `WS_EX_TOPMOST` with the `static_cast<LONG>` on the mask. The alignment fix in `PlaceForShow` changes only whitespace.

The edge to watch is that nothing semantic moves. Conditions, branch order and early returns such as the `!WidgetAllocated()` and `!Visible()` guards must stay identical. The include regrouping in the other files probably needs a quick check that no header depends on the order between the Qt and standard includes. The right test is that the build is unchanged and that running the formatter again on these files reports no differences. The existing form behaviour should still pass as before: minimize, maximize, stay-on-top and close-to-terminate for the main form.